Camera settings can be read while a change to them is half written. A query, a store read or the processing of a frame can run while a setter is partway through. For example, a bit-depth change that also moves the binning factor could be seen with the new binning and the old depth. A reference calculation could likewise be seen while it installs a new black store. Every reader should see a settings change either completely or not at all. Change calls should keep returning busy, with nothing changed, when another holder has the settings or an acquisition is running.

Today each setter builds a `Hold` with `kHeldByChange`, asks `may_change`, and then writes the record's fields directly. The hold only keeps out other holders, and `may_change` refuses only when that hold was not obtained or `acquisition_running` is true. Nothing orders a writer against the readers (queries, store reads, frame processing), so they can observe a torn state. `set_bits_per_pixel` shows the problem best, because it rewrites `binning` and `bits_per_pixel` as two separate steps.

I am adding a `std::shared_mutex` to `CameraRecord`. Writers take it exclusively and readers take it shared. I am not widening the hold, because a query should never fail as busy and several readers should be able to run together. To stop each setter from redoing the hold, the check and the lock by hand, `may_change` becomes `change_settings`. It takes the hold, returns `err::kBusy` before touching anything, then locks and runs the caller's lambda. The lock is therefore always taken inside the hold. Argument checks can stay outside, as in `set_resolution`, or go inside, as in `set_bits_per_pixel`. A change must not call anything that takes the lock again, since `std::shared_mutex` is not recursive.

The reference calculations already hold `kHeldByAcquisition` through their long captures. They should take the lock exclusively only when installing the result (`derive_black_store`, and the default black fill in `calculate_white_ref`), so readers should not be blocked for the length of a capture. The one-shot `reference_frame_mode` flag in the record goes away. The raw-reference pipeline becomes an argument to `getfullframe`, so it is no longer a record field that the processing reads. The progress callbacks move out of the record into the `Progress` object. The functions now take `CameraRecord&` instead of an index, so the record gets an `index` field for messages, and table setup will probably need to fill it. The running stream keeps its `CapturePlan` in `stream_plan`, written before the frame worker starts.

Elsewhere, every setter has to go through `change_settings`, and the readers have to take the shared lock. Tests should check three things. A change returns busy and leaves the fields untouched while an acquisition runs or another hold is present. A query racing `set_bits_per_pixel` never sees a mismatched depth and binning. A reference calculation ends with the store installed whole.